The positive pool for the face detector can already get eyeglasses and beards drawn on some of its canvases, but nothing yet varies the face's brightness against its surroundings. Faces much darker than their background are therefore under-represented, and the detector may miss them. I want an option, like beards and glasses, that sets the share of canvases whose face is darkened against its surroundings. It should be off by default, and pools built with it should be cached separately from pools built without it.

Today buildpositivepool runs a chain of optional per-canvas augmentations for each face. Beards have their own Random seeded from combine(key, 0x42454152ULL), take one uniform draw against o.beards, and only then call putbeard with the eye coordinates. Sharpening follows with a separate stream. poolfingerprint mixes each nonzero share into the cache key under its own tag, so a pool built with beards never collides with one built without. Darkening fits the same pattern. I add a darkfaces share to PoolOptions, defaulting to 0, read it in readpool, and hash it in poolfingerprint only when it is above zero. That way existing cache keys stay the same when darkfaces is not set. The new tag 0x4441524bULL must not match the beard, glasses or sharpen tags.

In the build loop I place the darkening step after the beard and before sharpening, so a drawn beard is darkened along with the face and the unsharp mask sees the final result. It gets its own Random from combine(key, 0x4441524bULL). Sharing the beard stream would make the darkening draw depend on the beard draws. The darkening itself, drawdarkface and putdarkface, goes in a new darkface.h that still needs writing. It is placed from the eye coordinates, the same way the beard is. Tests should check three things: with darkfaces at 0 the fingerprint and canvases are the same as before, a given key always gives the same darkening decision, and roughly the configured share of canvases is darkened.